When a user presses Ctrl-C while pictavio-render is still downloading a theme, the tool exits with status 130 and prints nothing. Stopping during a render prints "pictavio-render: stopped; no video was written." An interrupt at either stage should print that same single line and exit with 130, so that scripts and users see one consistent result.

Today renderVideo handles a status of 130 by printing the "stopped; no video was written." warning itself and then returning. In run, when ensureDownloaded fails and interrupted() is true, the code returns a bare 130 with no message. The two stop paths have drifted apart. I'll move the message and the code into one shared helper, stoppedByUser, next to failWith, and call it from both places. That way the text and the 130 live in one spot. I prefer this to copying the warn line into run, because another copy could drift again.

The ordinary failure paths still go through failWith(reason) and return 1. A test should send SIGINT while the download server stalls. It should check that the exit code is 130 and that stderr, trimmed, is exactly that one line, with no retry messages or decoder output. Probably the download retry logic also needs a look, so that an interrupt is not followed by "trying again" messages.